When a point or other element gets selected outside the car tree, for example by picking it in a 3D view or by an undo, the tree's current row does not move to it. The tree should follow the document's selection: it should make that element's row current and scroll it into view. It must not re-select the element, because that would redraw the views or push a selection a second time.

Today CarTree::Selected reacts to currentChanged and calls document->SelectElement. So selection only flows from the tree to the document. Nothing makes the tree hear the document's SelectionChanged. I'll have CarTreeModel connect to SelectionChanged per listing. When the car is listed, the element is non-null and it has a tree item, the model emits an ElementSelected signal with the row's index. CarTree connects that signal to a new Follow slot. Follow sets the current index and calls scrollTo. The model is the right owner because it already keeps per-document connections and maps tree items to indices.

The catch is that setCurrentIndex fires currentChanged, which brings us back into Selected. That would select the element again, and it might pick a different element. So I'll guard with an m_Following flag and skip selecting while it is set. Follow should also return early when the index is already current. Selected now goes through ElementSelectedBy instead of using node->element directly. That changes which point the car itself keeps as selected, so the existing expectations need updating. A test should check two things: a view pick makes the row current, expanded and visible without a redraw, and an undo moves the current row back.